The keyboard-lock code on X11 still names its free functions in PascalCase: the query for a lock key's state, the factory for the notification filter, and the helpers that find the display and look up indicators by name. Most of the project now uses lowerCamelCase for functions and an m_ prefix for members, so this corner reads differently from the code around it. The project should follow one naming style throughout, with callers, the platform fallback and the tests all using the same names. How the lock state is read and reported must stay exactly as it is.

This X11 file gets the lock states from the server through XKB. QtDisplay fetches the Display from Qt's X11 native interface. NamedIndicator interns the indicator name that IndicatorName returns ("Caps Lock" and the others) and asks XkbGetNamedIndicator for its index and state. QueryLockState wraps that lookup. A private event filter builds its mask of the lock indicators in LockIndicators each time it runs, so that a new keyboard map is picked up. MakeLockNotificationFilter creates that filter. All of these names are in PascalCase, while the project's convention for functions is lowerCamelCase. That is why the file looks out of step.

The change is a plain rename: indicatorName, qtDisplay, namedIndicator, lockIndicators, queryLockState and makeLockNotificationFilter. I will not touch the function bodies, the 0x7f event-type mask, the check that the index is below 32, or the comments. A rename is only useful if it changes nothing else. Keeping the old names as aliases would leave the two styles side by side, which is the thing we want to remove, so I rename every use directly.

Two of the names cross file boundaries: queryLockState and makeLockNotificationFilter are declared in KeyboardLocks.h. The header declarations, the fallback file for window systems that cannot report lock state, the KeyboardLocks constructor that builds the filter, and the default StateSource argument of KeyboardLockPane all have to move together, or the build will fail to compile or link. While updating KeyboardLockPane I will also rename its local IndicatorId and its call to res::LoadString. That assumes the resource helper is renamed to loadString in the same sweep, which I still need to check. The xvfb test calls SendKeys, so that helper has to become sendKeys in XKeys.h. Its include should become the full tests/xvfb path. Other files that follow the member-naming rule, such as the pseudo-terminal and its serial test, will move from trailing underscores to m_ prefixes in the same pass.

No new test is needed. The existing tests already cover the behaviour and only need the new names. The offscreen test should still get Unknown for all three keys and an empty Caps pane. Under xvfb, the pane should still follow a key pressed elsewhere and go back to empty when it is pressed again. If both pass and the build links on both the X11 build and the fallback build, the rename is complete.